Ogg files cannot take part in the lazy picture handling that MPEG, FLAC, WAV, AIFF, APE and MP4 files already use. When an Ogg comment carries METADATA_BLOCK_PICTURE fields, the picture source has no way to say where those pictures live or to fetch their bytes again by index. Ogg artwork should behave like the other formats: pictures read from a Vorbis, FLAC, Speex or Opus stream, and pictures just written to one, should be fetchable from the file on demand and checked against their fingerprint. Without this, Ogg lags behind the other containers for artwork reading and saving.

Today the picture source knows six containers (MPEG, FLAC, WAV, AIFF, MonkeysAudio, MP4) and three places where pictures sit (ID3 frames, FLAC blocks, MP4 covers). fileTypeOf maps each container to a QMKAudioFile type. withID3v2Tag falls through for the containers that carry no ID3v2 tag. Each place has a fetch function, fetchMp4Cover for example, which reopens the file through fetchPicture and collects the picture bytes in order. There is also a pair of Artwork builders, one for a picture parsed during a read and one for a picture just written. Ogg has none of this, so an Ogg reader that wants to keep only format, size and position for its pictures has nothing to hand back.

I give the header an Ogg container and an OggPictures place. Then I fill in the switches: fileTypeOf returns QMKAudioFile::Ogg, and withID3v2Tag puts Ogg with MonkeysAudio and MP4 as having no ID3v2 tag, which keeps the switches covering every enum value. The new fetchOggPicture follows fetchMp4Cover closely. It opens the stream and collects the data of every entry in the XiphComment's pictureList. The two builders, oggPicture and writtenOggPicture, copy the MP4 pair, capturing the path and the picture index.

To open the stream I use the shared QMKOggCodec::open and commentOf. I do not write another FLAC/Vorbis/Speex chain like the one in the Ogg reader and the tag summary. Those paths are moving to the same helper. If all three share it, the codec detection order (now with Opus) and the validity checks stay the same everywhere. That matters because an index computed while reading has to point at the same picture when fetched later. The subtype out-parameter is not needed for fetching, so I pass a local and ignore it. Edge cases: if no codec is recognised, open probably returns null, and commentOf of null gives null, so the fetch returns an empty list. fetchPicture then presumably treats an index past the end, or a fingerprint mismatch, as a failed fetch. Pictures that fail to decode must not shift indices. The reader keeps only the decodable ones, so I need to check that the index it records is the position in pictureList and not a count of kept pictures.

Tests should open an Ogg Vorbis, Ogg FLAC and Opus file with several pictures. They should check that each Artwork fetches the right bytes by index, that fetchCount goes up only when the bytes are actually needed, and that a written picture fetches back after saving. A file whose comment changed outside the app should fail the fingerprint check.